Polishing a successful run currently always lets the solver take its full 1000 iterations. It also leaves a solution on an active inequality sitting on the boundary, within round-off. The polish should respect the run's remaining evaluation budget. When a polish margin is set, it should finish strictly inside the constraints' one-sided inequalities while still honouring the bounds exactly.

Today sqpstart hard-codes noiter.value to 1000 before every solve. The polish therefore has no way to get a smaller limit. The inequality callback also hands NLopt -g_i(x), so a solution that hits an active inequality lands on it, within tolerance, and can read as slightly violated. I want the caller to say what a polish may do before it calls sqpstart. For that I plan a global record next to noiter, holding an iteration limit (default kSqpIterations, which is 1000) and a margin (default 0, meaning the inequalities stay as they are). A record is better than new sqpstart arguments because sqpstart already works through globals like noiter and isslopefd, and its signature can stay as it is.

The polish extension fills in the record. It sets the margin from driver_options().polish_margin. When max_evaluations is set, it takes the iteration limit from the remaining evaluations. Only the first ncineq inequalities, the constraints' own, are tightened, never the bounds. Their NLopt tolerance is capped at half the margin, so a point NLopt accepts ends strictly inside. With a margin, the result is also clamped into the bounds. Tests should check the following: a 1e-6 margin leaves the largest constraint inequality between -2e-6 and -0.5e-6, every other inequality is at most 0, the objective rises only slightly, and an iteration limit of 2 gives at most 2 iterations. The fixture has to reset the record between tests.